Each report source file defines its own anonymous-namespace constant named kTemplateName. The text-report and HTML-report files use it for different templates, so a reader or a search cannot tell which one is meant. Each file's template-name constant should say which kind of report template it names, text or HTML, without changing which file is loaded.

In this text report writer, an anonymous-namespace constant kTemplateName holds L"ReportHeader3.txt". WriteTextReport joins it to GetProgramFolder() to build the template path. The HTML writers and the plane-model (zuv2) writers each declare the same name for their own template: ReportPage3.html, ReportHeader2.txt and ReportPage2.html. The constants live in separate anonymous namespaces, so nothing collides. The trouble is readability and grep: "kTemplateName" is declared four times with four different meanings. I will rename it here to kTextTemplateName, and to kHtmlTemplateName in the HTML writers. That keeps each file's constants file-local. A shared header holding all four would tie files together that otherwise have nothing in common.

This is purely a rename. The string values stay as they are, and so do kTemplateLines and the WriteTextReportFile arguments. The one use site inside WriteTextReport has to follow the rename. A test should confirm that the text report still loads ReportHeader3.txt from the program folder and produces the same output as before.